Each sign-in attempt with a made-up user name takes its own entry in the sign-in limiter's table. Someone inventing names by the thousand can fill that table, and then the owner's real sign-in is held back. Wrong passwords for names that are no account should take only a small, bounded part of the table. A repeated made-up name should still be held off just as a real account is, so the answers do not show which names exist.

Today `signIn` keys the limiter on `name.toLower()` whatever the name is, calls `limiter_.begin` with that key and the address key, and on a wrong password passes the same key to `noteWrongPassword`. So every distinct made-up name becomes a new account entry, and `limiter_.full()` starts holding people back. I can't just hash every name into a few shared entries up front, because real accounts would then share entries with invented names, and anyone could run up another account's count. I also can't tell before the check whether a name exists: that needs a read of the database, which happens on the `checker_` pool. So the worker also asks `WebAccounts::current(name)` when `verify` fails. Back on the main thread, a name found to be no account has its entry moved by a new `SignInLimiter::fold` into a shared entry, and is remembered in a set so that its next try begins directly on the shared key.

The shared key is `qHash` with the run's global seed modulo a new `WebLimits::strangerEntries`, so nobody outside can choose which names collide. The remembered set is capped, here at `kStrangersKept`, and cleared when it reaches the cap. A name that turns out to exist is removed from it, and a failed database check counts nothing. `fold` must forget a stale shared count after `kForgetSeconds`, and it gives up if `makeRoom` finds no space. For the test I add a `signInEntries()` accessor and set the shared entries to 4. One repeated made-up name should get 303 until `kFreeFailures`, then 429. Thirty new names should leave the table at no more than the addresses plus four. The owner should still get a session.